The host trusts its connections too much. One client can send lines as fast as it likes. A connection can sit admitted forever without logging in. Names and wire text with control characters go straight into the table and the operator's log. Anyone can log in twice, start a game, or guess while spectating or drawing. Strokes from a non-drawer are recorded and later replayed to newcomers, and a slot's later occupant can be blamed for a filled drawing record. A dedicated host with no player in slot 1 also stalls when the drawer leaves. I want all of this closed off, with the same behaviour for well-behaved clients.

Today lineReceived only caps how many unhandled lines a slot may have queued, at kMaxQueuedLinesPerConnection. Nothing limits the rate over time, and nothing stops an admitted connection from never sending LoginInfo at all. The engine keeps no per-connection state beyond the player table. So it cannot tell a first login from a second one. It also cannot tell the connection that wrote a stroke from a later connection that happens to get the same slot. DrawingRecord counts bytes by slot. When the record fills, largestShare returns a slot and the engine disconnects whoever is in it now, who may not be the one who filled it. relayStroke also appends every stroke to the record, even when it is not relayed because the sender is not the drawer. A newcomer therefore gets strokes replayed that nobody else saw.

I will keep a small Link per slot holding a connection serial number, a logged-in flag, a login deadline and a line budget. admit resets it and assigns the next serial, and connectionClosed clears it. The record then keys its shares by that serial (DrawingRecord::Owner) instead of by slot. When the filler has already gone, removeFrom still drops its strokes, and the disconnect only reaches a slot whose current id matches. I could instead wipe a slot's share on close, but that would throw away the drawing of anyone who simply left. Keeping ownership by connection is closer to what "who filled it" means. relayStroke will return early unless a game is running and the origin is the drawer, so the record holds exactly what was relayed.

Time comes in as milliseconds on the calls that need it: admit, lineReceived and expireLogins. That way the engine stays free of timers and stays testable. The server owns a single-shot timer and re-arms it from nextLoginDeadline. expireLogins sets the deadline to -1 before it asks for the disconnect, because the close arrives later as an event of its own and must not be requested twice. A successful LoginInfo clears the deadline and marks the origin's link as logged in. A second LoginInfo from that origin is refused in dispatch, along with StartGameToHost from any slot but 1. An Answer is refused from a slot above PlayerTable::kBoardSlots, and from the drawer while turnState is "drawing". These are rights the client windows already respect, and the host now enforces them.

Names get truncated to kMaxNameLength, and bytes below 0x20 or equal to 0x7F become '?'. A newline in a name could otherwise fake lines in logs and player lists. Log output of wire text goes through protocol::printable instead of a plain fromWindows1252 conversion. Both flood messages start with "Excess Flood". The receive queue gives way to a FairQueue that takes lines from the connections in turn, so its Line carries slot rather than origin, and push takes the slot first.

For a dedicated host there is an Options struct with dedicated and loginTimeoutMs. When the drawer's connection closes, the game looks for a new drawer if slot 1 is connected or the host is dedicated. The old three-argument constructor forwards default Options, so existing callers keep compiling. The server computes the timeout from its own second length. The header, the server, DrawingRecord and Game::setDedicated all need to change along with this.

Tests should pin down several things. Exceeding kLinesPerSecond disconnects with the flood message. A connection that never logs in is closed at its deadline, and only once. A second login, a start from slot 2, a spectator's answer and the drawer's answer during drawing are all dropped with their reasons. A non-drawer's stroke is neither relayed nor recorded. When the record's filler has left, its strokes go and the new occupant of its slot stays connected. A name with a newline is stored with '?'. On a dedicated host, the drawer leaving with slot 1 empty still moves the game on.